The sync engine keeps "the last run's result" and the preview and collect hooks as process-wide state. Any run overwrites the one shared result, and any hook installed for one document applies to every run everywhere. So when the app exits after an unattended sync-at-start, its failure check can read a result that another run replaced. Tests also have to install and clear global hooks by hand. Each document should own its hooks and the result of its own run. The auto-sync controller should report the result of its own pass, skipped projects included.

Today the outcome of a sync lives in one static slot, reached through CSyncRun::LastResult(). Preview and collect behaviour come from static defaults set by CSyncRun::SetDefaultPreviewHook and CSyncRun::SetDefaultCollectRunner. Every CSyncRun picks those up no matter which document it runs for. CMainFrame::OnMinimized relies on this after SyncAllNow when the app should exit after syncing. It reads CSyncRun::LastResult() to decide whether to call NoteUnattendedRunFailed, checking AnyFailed() and skippedProjects. The AutoSync tests read the same global to check skipped projects and failed copies after SyncAllFinished.

The trouble is that "last" means whichever run wrote most recently, from any source. An auto-sync pass, a manual sync in a window, or a run in a second document all write to the same place. The hooks leak the same way. A preview hook that a test or one window installs on the class applies to every other run. So each test has to remember to reset it, or the next test inherits it. The unattended-exit decision is exactly where reading the wrong result turns into a wrong exit status.

My plan is to tie each piece of state to whoever owns the run. The document gets a set of hooks, SyncHooks with at least preview, collect and observer fields, plus the result of its own Synchronize and SynchronizeFiles calls, read through doc.LastSyncResult(). The auto-sync controller keeps the result of its whole pass. I put it there and not on a document because skippedProjects only makes sense across a pass over many projects. CMainFrame then reads m_autoSync->LastRunResult(). I considered keeping the static and just clearing it at the start of each pass. That would still let a run in another window overwrite it in the middle of a pass, and it does nothing about the hooks, so I reject it.

One edge case matters here. A CSyncRun built directly on a document does not pick up that document's hooks. Only the document's own run does. With preview on and no preview hook, such a bare run should stop with PreviewStopped instead of quietly executing, and that keeps the no-confirmation path deliberate. A fresh CMyDoc must start with no preview hook and a null observer. The controller's result has to be replaced on every tick. After an empty mount point comes back, the next pass must report no skipped projects.

Other code has to follow. The WalkGate helper in the GUI tests needs the document it gates, and it must restore only the collect field of that document's hooks. The sync-run, profile-message and screenshot tests switch to doc.LastSyncResult(). The AutoSync tests read Controller().LastRunResult() for skipped projects and AnyFailed(). Any other callers of the removed statics probably need the same treatment, and I still need to search the project for them.

The tests should pin down several things. The AutoSync cases must see one skipped project when a folder is unreachable, exactly "alpha" when a mount point is empty, and an empty list once it returns, all through the controller. A new sync-run test should show that the preview hook runs only for the document's own run and never for a bare CSyncRun. It should show that a stopped preview copies nothing and that another document carries no preview hook and no observer.